In the reservation search dialog, a fresh search reloads the result list, for example after a reservation's editor closes. Pressing Enter or the Edit button afterwards can then open a reservation other than the one the user had chosen. The same reservation should stay chosen through a new search. If it is no longer among the results, no row should stay chosen, so that nothing else opens by accident.

Today search() reloads m_model with the new statement, resizes the columns and resorts, but it does nothing about the view's choice. on_pushButtonEdit_clicked opens whatever currentIndex() points to. After a reload that index refers to a row position, not a reservation, so it can land on a different res_nr, or even stay valid when the chosen reservation has dropped out. The fix is to remember the reservation number before loading and re-find it afterwards. The guest search dialog needs the same thing, so I'm putting the logic in a shared helper, clRowChoice. chosenRow gives the row that counts as chosen. chooseAgain takes the remembered id and a lambda that maps an index to its id (m_model->resNr here), then chooses the matching row or clears the choice.

The Edit button should also read through chosenRow, so that it agrees with what the helper treats as chosen. I still need to check that resNr copes with an invalid index, for when nothing was chosen before the search. A test should pin down three cases: the same reservation is still chosen after a save-triggered search; a reservation that is no longer found leaves no row chosen; and Enter then opens nothing.